Several launcher test files each carry their own private copies of small helpers: the focused element's id, the last toast's text, and a step that presses Tab until a given element has the focus. A new test file needs them too. They should live in one shared place instead of being copied again.

This test file defines `focused_id` in its anonymous namespace, plus a `tab_to` step that presses Tab once per pass until the element with the wanted id has the focus. The browse modal test has its own `focused_id` and a `last_toast`. The new test about failed writes and text fields would need the same helpers, which would make a third copy. I am moving `focused_id` and `last_toast` into the launcher fixture header as inline functions. `tab_to` goes next to `launcher_input` in the test support header and returns a `std::function` over `LauncherPass`. The fixture pulls it in with a using-declaration, so callers keep writing `tab_to("...")` with no change.

Once the shared copies exist, the local definitions here have to go, or the unqualified calls become ambiguous. `focused_matches` only uses the document's focus directly, so it stays as it is. The shared `tab_to` must keep the same meaning: it returns true once the id matches, and otherwise presses Tab and returns false. The existing keyboard-walk tests that use it are the check on that.